If the project's rc file is valid JSON but a setting has the wrong type, the shell tools break completely. One example is `"testing": 5`. Another is a block whose command is a number. Every restricted shell command fails, even plain `ls`, and even when the other blocks are fine.

Any setting of the wrong type should fall back to its default, and the rest of the file should still apply. The user should see one red line that names every problem, and the error log should record it. The file itself must not be rewritten, and settings commands must still be able to save over it.

Today `load_project_config` parses the rc file, runs `apply_defaults` against `DEFAULT_PROJECT_CONFIG`, and uses the result. When the JSON is valid but has the wrong shape, that result goes through unchanged. `"building": 5` or `"command": 3` lands in the config as is. Every reader that expects a map or a text then fails. The shell tools' command check is one of those readers, so every command dies. That is more than losing one feature: the whole tool stops working because of a typo in one block.

I want to repair this at load time, in one place, and not make every reader defensive. Right after `apply_defaults`, I walk the object-valued defaults ("linting", "testing", "building"). A block that is present, not null and not a map gets the default block. Inside a block that is a map, I check each member whose default is a string. If that member is present and is neither null nor a string, it gets its default. Each replacement becomes a short description such as `"building" "command" is a number, not a text`. A small kind helper names what the value was: a map, a list, a text, true or false, or a number.

I leave some things alone on purpose. Null already means "not set", so it stays. Values like `"enabled": "yes"`, `"enabled": 1`, `"auto_commit": "yes"` and `"dev_rate": "50"` are read by their truth or by their own readers. They don't break anything, so I don't touch them. Unknown keys like `"extra"` survive. When one member of a block is bad, only that member reverts, and its siblings keep the user's values. In a linting block with a map for `check`, `"fix": "ruff --fix"` stays.

Reporting happens once. The problems are joined with "; ". I log one error, "Project config file … has settings of the wrong type: …", and print one red line, "`…` has settings of the wrong type, using their defaults: ….". The file is still readable, so `project_config_unreadable` must stay false and a settings command can still overwrite it. I only fix the in-memory config, so the file on disk stays byte for byte the same.

For tests, I want one table-driven case in the ProjectConfig fixture. Each row gives the file, the settings that should differ from the defaults, and the expected problem text, with an empty text meaning nothing is wrong. The expected config is built by overlaying those differences on the defaults. The config keeps the file's member order, so I compare through `nlohmann::json` to ignore order. Each row also checks the single printed line, the single err-level record and its exact text, that the file is unchanged, and that the unreadable flag stays false. One row mixes several problems, to pin down that they are joined into one line. Another row holds only tolerated values (null, truthy non-bools, a string `dev_rate`, an extra key) and expects silence.

A second test checks the symptom that started this. The file has `"building": 5` and a valid testing block whose command is `./run-tests`. Running `ls` through `ai::tools::elvorask` via `rt::run` must return code 0 and list the script. The configured test command must still be allowed and produce its output. This test needs the runtime and elvorask headers, gmock for `HasSubstr`, and a `rt` namespace alias.